If the sound server hangs while a capture runs, stopping the recording can block. That can happen when the server is still alive but stopped, either during normal capture or just after it was killed and is being opened again. In that case the stop waits on a connect or lookup that never answers. Stopping should return within about a second even with a hung server. The file written up to that point should still play, and its length should match the time actually recorded. Users must not be left with a frozen stop or a broken file when the audio server misbehaves.

Today the capture reader's `waitFor` loop polls until its condition is done. It returns early only once `monotonicMicroseconds()` passes a deadline of `kConnectTimeoutUs`. Suppose the server is stopped, not gone. The socket is still open but nothing answers. A connect or device lookup then sits in that loop for the whole timeout. If stop is called meanwhile, `audio.stop()` has to wait for the reader thread to leave that wait, so stop is only as fast as the connect timeout allows. I could shorten the timeout, but that would also hurt slow but healthy servers. Instead I give the capture interface a way for the owner to say "give up now": `setGiveUp` takes a pointer to an atomic flag, and `waitFor` checks it on every poll next to the deadline. The owner sets the flag when stopping. The reader then gives up at once, whether it is reopening after a kill or is mid-lookup. Where the owner actually sets the flag still needs wiring in the audio object's stop path.

In the test helper `ServerRecording`, I time `audio.stop()` with a `QElapsedTimer` and keep the result in `stopSeconds`. The test can then assert on the stop's duration itself rather than on the whole finish.

The new data-driven test covers two cases. In the first, the server hangs during an ongoing capture. In the second, the server is killed, a change is noticed, the server is started again, and then it hangs while the capture is reopening. Both rows wait about 1.5 s with the server stopped, finish the recording, and resume the server. They then assert three things: the stop took under 1.0 s, the probed file duration is within 0.15 s of `stoppedAt`, and the file decodes to more than two seconds of mono samples at `kRate`.